The game makes its own scene render pass types on first use, numbered 0, 1, 2… in a private list. The engine never sees them, and their indices overlap with the engine's built-in passes. The "ApplyPostEffect" pass also has two separate definitions. Pass types should be registered with the engine, numbered together with its built-in ones, and selecting a pass name that doesn't exist should be reported rather than silently creating one.

Today findScenePassType keeps a static vector of PSceneRenderPassType objects. When it is asked for a name it has not seen, it appends a new entry and sets m_index to that entry's position in the vector. So "Opaque" and "ApplyPostEffect" get indices that only mean something inside this list and probably clash with the engine's own numbering. The render-to-texture code also builds a second, separate "ApplyPostEffect" type that is never numbered. My fix is to rely on the engine's registry instead. The game's type is registered once, through the name-taking constructor in ApplyPostEffectPassType. That has to happen before WinMain so the engine's start-up numbers it along with the built-in ones, which means main calls a new registration function early.

selectScenePass will look the name up with PSceneRenderPassType::Find. If no type has that name, it reports the error and returns PE_NOT_FOUND (19) instead of creating a type, and it returns 0 on success. kApplyPostEffectPass goes away because the type now owns its name. I'm assuming "Opaque" is one of the engine's built-in types, and that still needs a check. A test should confirm that both names resolve after start-up, that their indices are distinct from each other and from the built-in types, and that an unknown name returns 19 and leaves the renderer's current pass unchanged.